The write benchmark times updating one changed file only in the archive of the small generated folder: 1000 files and 32 MB of data. An update there takes a few hundredths of a second, so the timing says little about how our update grows with the size of the archive it has to carry over. That growth matters most when the archive is large. Please also time the same one-file update, ours against `zip -u`, in an archive of about 200 MB. Report it beside the existing update, with its best times and the median of its ratios.

Today main packs the generated folder with both tools, saves copies of the two archives as ours.old and theirs.old, and then runs the update loop inline, 10 * runs times. Each pass changes one file and restores both archives from the copies. It calls settle on both so the copy's writes do not leak into the first timing, then runs ours and Info-ZIP's `zip -u`, alternating which goes first. It keeps the best of each and collects the ratios, and the median goes into the report line. The loop is hard-wired to ours.zip, theirs.zip and the data folder, so it cannot be reused for a second archive without copying it.

What is missing is a measurement where the archive is big. In a 32 MB archive, process start-up and fixed costs hide whatever we do per byte of old archive kept. A larger case shows whether our update scales as well as Info-ZIP's, which matters for anyone who updates a big archive.

I will lift the loop into a timeUpdates function. It takes the work folder, a stem that names the archives ours<stem>.zip and theirs<stem>.zip (and their .old copies), the two update commands, the command that changes one file, and a count. It returns the best pair, the median ratio and the count in a small struct. The copies to .old move inside the function, so main no longer makes them after packing. A reportUpdate helper formats the "median of N ratios" suffix. The small update then becomes a single call with an empty stem, and its behaviour stays the same.

For the data, writeFolder gets an averageSize parameter. Sizes become averageSize / 16 plus random() % (averageSize * 15 / 8). With 34000 that gives 2125 + random() % 63750, close to the old 4000 + random() % 60000, so the small folder stays about 32 MB. With 440000, 1000 files come to roughly 440 MB of raw input. I assume the 1-in-10 noise files and the compression of the rest leave an archive of about 200 MB; the printed "large" sizes line will show whether that holds. The big folder is written after the encrypted and volume timings, so it adds nothing to them. It is packed once with each tool, since only the update is timed there.

Edge cases. The changed file for the big folder must be one that exists; big/part4/file44.dat follows the folder layout, which I should check against writeFolder. Its mtime must move forward, or `zip -u` sees nothing new and the comparison is meaningless, hence `touch -d '+1 min'`. The big update runs only `runs` times, not ten times as many, because each pass copies about 200 MB twice. That is also why the default runs goes from 5 to 7, so the median still rests on an odd, reasonable count. The report label width grows from %-9s to %-12s to fit "update large".

This is a benchmark, not a test, so there is nothing to pin down with assertions. What I check by hand: the small update's figures stay in line with before, the large archive really comes out near 200 MB, and both tools report a changed entry on every pass, so the timings measure real updates.